Our UI test helpers each carry their own copy of the "pump the event loop until a condition holds or a time limit passes" routine, and another UI test header also duplicates the app accessor and the modal-driving helper. We want one shared implementation so the helpers stay consistent and fixes land once.

Today uitest::RunUntil calls App() and then builds its own QEventLoop. It returns early if done() already holds. Otherwise a 2 ms QTimer polls done() and quits the loop when it is true, and a singleShot quits at limitMs. Afterwards it returns done() again. The channeltest header repeats the same loop word for word, and it also keeps its own QApplication accessor and its own WhenModal class. Keeping three copies in step is the problem. I will have the uitest helper delegate to veloran::testing::RunUntil from platform/qt_app.h, and the channeltest header will forward to uitest::App, uitest::WhenModal and uitest::RunUntil. I am not folding everything into channeltest, because uitest is the lower-level header that other UI tests include.

I still need to call App() first, because the platform helper probably does not create a QApplication itself. I need to check that veloran::testing::RunUntil keeps the same contract: an immediate true when done() already holds, a return of done() at the time limit, and a limit given in milliseconds. channeltest keeps its default of 2000 ms. A test should pin down both the early return and the timeout result.